The caption tests keep their own copy of the game window's style and 814×586 size, which can drift from the other tests. They also need to capture the full window's non-client painting, but the shared capture helper only sizes its bitmap from a window's client area.

The fixture hard-codes kFixedStyle as WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX and sets W, H to 814, 586. Those values describe the game's window, so they belong with the shared test helpers. I point kFixedStyle at test::kGameStyle and W, H at test::kGameWidth and test::kGameHeight. kAllButtons and the caption colours are specific to these tests, so they stay here. Whether those shared constants already exist, or still have to be added next to the capture helpers, needs a look.

The non-client capture calls test::CaptureWith(w, h, ...) with a fill that takes only an HDC. The shared CaptureWith takes an HWND and reads the client rect, so that call probably does not match it. The caption must be drawn at the window-rect size, not the client size. So I split out a size-based CaptureOf(w, h, fill) and rebuild CaptureWith on top of it, which keeps its current callers working. I also add a Capture::Count helper that counts pixels of one exact colour inside a half-open rectangle. Tests should check that the captured size equals the window rect, and that the active and inactive caption colours show up where expected.